The window forgets how the player sized it. It always opens at the largest whole multiple of the picture that fits 90 % of the desktop, and F11 back from fullscreen recomputes that size instead of giving back the one the player had. A settings layer now needs to choose the window's size and the name the desktop shows for it before the window opens. It also needs to read back whether the window is fullscreen and what size it has, so these can be saved. Without that, window preferences cannot persist between runs.

Today `window_size` has a single rule. It reads the usable bounds of the display and picks the largest whole multiple of the picture inside 90 % of them, or falls back to the picture size if the bounds are unknown. `Plat_Toggle_Fullscreen` calls it when leaving fullscreen, so any size the player dragged the window to is lost on the round trip. `Plat_Open_Window` uses whatever title its caller passes. Nothing lets a caller set the windowed size ahead of time or ask the platform for the window's current state. Those two gaps are what stop preferences from holding the window's size and fullscreen state.

I'll keep one remembered windowed size, `windowed_w`/`windowed_h`, with 0 meaning "fit to the desktop". A new setter fills it along with a desktop title, and `window_size` prefers it when it is set. The alternative would be to track every resize event. I'd rather capture the size at the one moment it matters: just before going fullscreen, `SDL_GetWindowSize` writes into the remembered size. The state query asks SDL directly when a window exists and is not fullscreen, and otherwise reports the remembered size. So a window that is fullscreen reports the size it will return to, not the desktop size. That is what a settings file wants to store.

The edge cases come from how the inputs are read. A width or height of 0 or less clears both, so a half-given size means "fit". A stored size larger than the usable bounds is clamped per axis with `SDL_min`. If the bounds can't be read, the stored size is used as is, and only without one does the old picture-size fallback apply. Before any window exists, the query reports `start_fullscreen` as the fullscreen state. An empty title leaves the window system's title alone; otherwise it names the window at creation, and `SDL_SetWindowTitle` renames a window that is already open.

Other pieces have to move with this. The declarations go in the platform header with comments stating the 0 x 0 and clamping rules. The headless backend needs matching functions, and its `Plat_Toggle_Fullscreen` should flip its state so callers that toggle and then re-read see a change. I also want `Plat_Set_Display` to call `Sdl_Window_Exposed()`, probably so a scale change made from settings while running redraws the bars at once instead of waiting for the next expose. I still need to check that this call is harmless when no window is open yet. The settings code then passes the program's name and the configured size at startup and reads the state back at exit.

Tests should use the headless backend. A set size should be reported back, and a zero or negative size should report the defaults. Toggling should flip the reported fullscreen state, and the title the desktop sees should be the one set. On the SDL side, a check worth having is that an oversized stored size comes out clamped to the usable bounds. Another is that a windowed size survives a fullscreen round trip exactly.